Small text helpers for paths and names are written again in many places. Making sure a folder ends in a slash, ASCII case folding, case-insensitive name comparison, and splitting a path into folder and name each have their own local copy. Collapse them into one shared set of helpers so behaviour stays consistent and future fixes land in one place.

In this file, BroadcastFolder adds a trailing slash to XDG_RUNTIME_DIR by hand before appending "quilvolite/". RegisterWindowMessage also lowercases A–Z inline before feeding each byte into FNV-1a. The same kinds of helpers exist elsewhere: private FolderOf, NameOf, FoldAscii and EqualFolded in the file code, a WithSlash in another module, and AsciiUpper with NamesEqual in the name-hash header. I am moving them into one shared PathText header and having callers include it. Here I call WithSlash(runtime) and AsciiLower(c).

The hash must not change. Registered message IDs have to stay identical across processes, so AsciiLower has to fold exactly A–Z and leave every other byte alone, as the inline code did. The result must still be cast through unsigned char. A test should check that RegisterWindowMessage gives the same value for mixed-case and lowercase names, and that high bytes pass through unchanged. It should also check that a runtime path with or without a trailing slash yields the same folder.

Elsewhere, an empty folder from FolderOf is now turned into "." before opendir. That needs checking against the shared FolderOf's result for a bare name.